Today the tool only finds chapters by scanning a recording for silence, and it only writes one output: a chapter file or one copy of the book. Two things are missing. First, a recording that already has good chapters should keep them under -c, with names from the titles file where one is given, and with no scan. Second, users want the book split into one audio file per chapter. That split must refuse to replace existing files unless -y is given. Both should fail early, with a clear message, when the input has no chapters or the output cannot be written.

Right now `make_chapters` reads any titles and align lists, then readies the output. `ready_output` either builds an embed plan and, for the encode route, starts the encoder, or it opens the chapter file. After that the function always calls `read_recording` and scans. `write_output` only knows three outputs: an encoded copy, a plain copy and a chapter file. Nothing in this file can take chapters from the input, and nothing can write several audio files.

For -c I read the input's chapters through `read_own_chapters` before `ready_output`. A file with no chapters, or one ffprobe cannot list, is then refused before any output exists. Once the output is ready, -c branches into a new `write_own_chapters` and skips the scan. The listed chapters only carry starts, so `own_chapter_list` sets each chapter's end to the next chapter's start and the last one's end to the recording's end. It then applies the titles file. A chapter that starts at or past the end is dropped. So is one that starts no later than the chapter kept before it. This covers repeated starts and out-of-order entries, since neither has sound of its own. If nothing is left, the user gets the same no-chapters message `read_own_chapters` gives.

The end time needs care. I could always call `read_recording` to get the length, which is the path the code already suggests. But that decodes the whole book when only the encoder needs the samples. So only the encode route reads the recording and takes `timeline_end_ms`. The other routes ask `probe_seconds` on the first input and round to milliseconds. If the probe gives nothing, I fall back to the last start plus one, so the last chapter is still kept. In that case the timeline passed to `show_chapters` is empty. I need to check that `show_chapters` handles that without printing anything odd.

For one file per chapter, `make_embed_plan` takes a flag so the plan always holds the book's tags and cover. The muxer table gains a per-file muxer, so Ogg, Opus and FLAC endings work even though they cannot keep chapters. Probably `run_ffmpeg` and the concat list move to `extract/ffmpeg`, where this file also picks up `probe_seconds`. In `ready_output`, after planning, `check_new_output` refuses files it would replace unless -y is set, and `make_chapter_folder` creates the folders. Both happen before the encoder starts, so a refusal leaves nothing behind. `write_output` checks for chapter files first and hands off to `write_chapter_files`, because that mode overrides both the copy and the encode paths. Writing probably goes through a hidden scratch folder beside the output, with each file moved into place, so an interrupted run does not leave half a set. That needs the new platform helpers for scratch folders, making folders and moving files.

The order in `ready_output` matters: plan, then the overwrite check, then the folder, then the encoder. A plain chapter-file output is unchanged. It still opens the file at once.

Tests should pin down `own_chapter_list`. Ends should meet the next start, and the last should end at the given end. Duplicate, backwards and past-the-end starts should be dropped. Titles should replace only the titles the file gives, and an all-dropped list should come back empty. End to end, -c on a file without chapters should print the named message and write nothing. Chapter files should be refused when a target exists without -y, and allowed with it. An encoded -c run should end its last chapter at the decoded length.